The tessera subcommands each parse their own options with a hand-written loop. The loops in run, print and eval all repeat the same handling of "--", "--help"/"-h", options that take a value, the "missing value after" and "unknown option:" errors, and the usage-error hint. These copies are easy to let drift apart, and adding an option means copying the loop again. The commands should share one way of reading options. What users see stays the same: the same messages, the same exit status 2 for usage errors, and help printed to stdout with status 0.

Right now CmdRun walks argv on its own. "--" ends the options and is skipped. "--help" or "-h" prints kRunHelp and returns 0. "-C" takes the next argument, or fails with "missing value after". "--trace" sets a flag. Any other argument that starts with '-' and has more than one character gets "unknown option:". The first non-option stops the loop and leaves i pointing at it. Its local UsageError writes "tessera run: …" and the "--help" hint, then returns 2. CmdPrint has nearly the same loop and the same UsageError apart from the command name. eval has a Help function that takes a FILE*, which probably comes from the same pattern.

I'll give these commands one shared options header. A command describes itself with a spec: the command name, its help text, the options that take a value, and the plain flags. ReadOptions takes argc, argv, that spec and a callback that gets the option name and its value (null for a flag), and it writes the stopping index through a pointer. It returns a non-negative code when the command should end right away, which is 0 for help and 2 for a usage error, and returns a negative number to mean carry on. The shared UsageError takes the command name. Each file's local UsageError becomes a thin wrapper over it, because positional checks such as "a procedure file and an entry are needed" still use it.

In run, the callback only needs to tell "-C" apart from the one flag. For eval, the help text has to become a constant so the spec can hold it. A test should check that "--" lets a dash argument through as positional, that "-C" at the end of argv gives "missing value after" and exits 2, that unknown options are rejected, that help exits 0, and that i ends on the first positional.